The test for files the user may not use runs the program as the user nobody. It fails or misleads when nobody cannot reach the built program in the checkout. The run must be able to start from a binary nobody can reach. When even the temporary folder is closed to nobody, the test should skip with a clear reason rather than fail.

Today RunProgramIn always execs TRUSS_BINARY after chdir and the setgid/setuid switch. When the run is made as nobody, that path sits inside the checkout, which nobody may not be able to enter. The exec then fails. A failed chdir also ends the child with _exit(127), so the faults test cannot tell the two cases apart. I am giving RunProgramIn a trailing program parameter that defaults to TRUSS_BINARY. Every existing caller keeps its behaviour. The child copies it into a local string so that argv[0] gets a mutable buffer, as it does now. I prefer a parameter to a change of the macro or a second helper because only this one test needs a different binary.

The header comment has to say what program means. In the test I copy the binary into folder_/bin, give it read and exec permission for everyone, and pass that path. If nobody still cannot start it, the run ends with exit code 127, and the test should skip and name the temp directory. It should not report wrong errors. The test should pin down that the refusals still come out as exit code 1 with the expected err text and files.